The "https-" instance directory prefix and the "https-admserv" admin server id are spelled out as string literals in several places: core install, the command-line new-server path and the new-server form handler. If the naming scheme changes, any copy that is missed gives inconsistent server ids. These names should be defined once and shared by every install path.

In installServerCore, p.serverId is first set to the literal "https-admserv" for the admin server. Later it becomes the configured kHttpServerIdKey value, or "https-" concatenated with p.serverName, and falls back to "server1" when hasShellUnsafeChar finds a problem. The command-line runCommandLine and handleNewServerPost build the same "https-" prefix separately. Nothing ties these spellings together, so the layout of the server root is really defined by scattered literals. I'll put kAdminServerId and kInstancePrefix in serverroot/layout.h and include that header in each of these files. Because kInstancePrefix is probably a plain character constant, I'll wrap it in std::string before concatenating.

The resulting strings must be byte-for-byte what they are today, so existing server roots still resolve. The unsafe-character fallback and the configured-id override stay untouched. A test should pin down that the default id is "https-" plus the server name and that the admin id is "https-admserv". Other code that still compares against these literals probably needs a look too.